When a map answer arrives, its picture is decoded on the main loop, so a large image can stall the screen. Map pictures, both fresh answers and kept ones, should decode off the main loop. The request should stay in flight until decoding ends, and a picture that is still decoding when the screen goes away must not leak or call back into a dead controller.

Today the controller's OnHttpResponseCompleted passes the bytes to the view's OnHttpResponseCompleted. The view builds the image with MapImage::FromBytes on the main thread. Afterwards the controller checks evas_object_image_load_error_get to decide whether the picture was shown, and then calls OnMapAnswered. The view now splits this work: AcceptMapAnswer takes a ready callback and starts MapImage::Decode, and ShowMapPicture puts the decoded image in place. So the controller hands over a lambda and keeps the answer's bytes in a shared_ptr, because the raw data pointer will not outlive the call. The remaining work moves into a new OnMapDecoded. A null image there means the header promised pixels that did not decode, and that becomes OnHttpResponseFailed. If AcceptMapAnswer refuses the bytes outright, I call OnMapAnswered as not shown.

The lambda captures this, so the controller has to know which images are still decoding. I keep them in mDecoding and add an EVAS_CALLBACK_DEL handler, DecodingDelCb. If the canvas dies first, the entry is dropped. The destructor removes the callbacks and deletes any images still decoding. Whether deleting the image also cancels the pending ready call still needs a look in MapImage. A test should show that the request stays in flight until decoding completes, that a body which fails to decode counts as a failure, and that destroying the controller mid-decode neither leaks nor calls back.